Once 地図で選ぶ is on in the municipal window, it stays on after the window is closed and even after a new document replaces the old one. Map clicks keep toggling municipalities when the user expects the other tools to get them. Picking should end when the window closes or the document changes.

Today the pickButton handler sets session_.municipal_window.picking and the status text directly. Nothing clears them. closeButton only hides the window, and ShowDocument resets centre mode and the pointer drags but not picking. So a later press on the map still goes to PickMunicipalityAt. I'll move the on/off into a session-level SetMunicipalPicking, so the button, the window and ShowDocument all turn picking off the same way, status included. ShowDocument then calls it with false. The window overrides hideEvent to switch picking off when it closes. Spontaneous hides are skipped, since a minimised main window hides the tool window too and the user hasn't given up picking. Turning picking off changes nothing drawn, so no redraw is needed.

The test checks three things, starting with pickButton checked. After 閉じる, a map click leaves the selection empty. When the window is reopened the button is unchecked. After picking is turned on again and a new document is opened with kNo as the answer, a click chooses nothing and the button is unchecked.